The anti-aliased curves need to be controllable from the command-line render tool, the same way oversampling and offline quality are. A user should be able to pass `--anti-alias on` or `--anti-alias off`. Without the option, the render should follow the loaded state, and with no state it should behave like a fresh instance, which has the curves on. Sessions saved before this setting existed must still render exactly as they did, so they have to read as off. A bad value should fail with a clear one-line message, like the other options do.

The render tool already accepts `--oversampling` and `--offline-quality`, and the bad-input test checks the one-line error each one gives, for example "on or off" for offline quality. The processor now has an `antiAliasing` flag. It is stored in the state under `antiAlias`, written only while on, and a fresh instance starts with it on. The web layer has `getSettings` and `setAntiAlias` for it. The tool should expose the same flag as `--anti-alias`. It should accept on or off and reject anything else with the same "on or off" wording as offline quality, so I am adding a "2x" case to the bad-input table.

The order of precedence is the part that needs care. The explicit option wins. Without it, a `--state` file decides, and a state without the attribute means off, because that is how every session saved before the setting existed sounds. Without a state, the tool falls back to the fresh-instance default, which is on. This matches the golden-file expectation that an old session block restores with `antiAliasing` false, so the tool and the plugin agree on old sessions. The tool probably needs to apply the option after loading the state rather than before, or the state would overwrite it. I still need to check where the tool applies offline quality in that sequence.

The existing compensated-latency test needs adjusting. It turns every stage off and uses 4x oversampling. With the curves switched off, the anti-aliased curves' half sample of delay would probably still be counted in the reported latency but would appear in none of the audio. That would break the check that output lines up with input. The honest fix for that test is to pass `--anti-alias off` alongside the other settings, since it is about oversampling latency, not the curves. I will leave a comment explaining why.

For the new test, I first check that the flag round-trips into saved state the way the identifier's comment promises. Saving with `--anti-alias off` must leave the `antiAlias` root attribute absent. Saving with no option must write "1". The off state file then doubles as an "old session" fixture, which spares me from having to build one by hand.

Next I render the Hardcore preset on a short 48 kHz stereo signal to 32-bit float in five ways: fresh, explicit on, explicit off, from the old state, and from the old state with on forced. Comparing buffers sample for sample with `juce::exactlyEqual` pins down the whole precedence chain. Fresh must equal on. Old state must equal off. Old state plus on must equal on. And on must differ from off, which proves the flag actually changes the audio and that the equalities are not vacuous. Hardcore is a reasonable choice because it drives the curves hard enough that anti-aliasing should audibly change the samples. The comparison helper also checks channel and sample counts first, so a length change from latency differences counts as "not the same" rather than crashing.

Outside the tool, the native settings tests need to list `antiAlias` in the settings order, expect it true on a fresh instance, and register `setAntiAlias` among the functions. The golden session test should assert that old blocks load with the flag off. Those changes go alongside this one, so the tool, the editor and saved sessions all read the flag the same way.